When an update can't be installed in place and the verified package is saved to Downloads, the update window only says it was downloaded. Users are left guessing what the file is and how to install it. They should see the package's name, its version, and a ready-to-run command. The command should also land in the log so it can be copied.

Today, when the `UpdateInstallDone` handler receives an `UpdatePackageOpened`, it formats `kUpdateDownloaded` with the version and package path. It stores that text in `app.update_install_message` and sets the status message, and that is all. The install side now fills a quoted shell command into `install_command` that unpacks the tarball into the program's root or the user's own root. That command is empty when there is none to name. The UI still ignores it.

I'll add `update_install_hint` to App and fill it only when the command is non-empty, using a new three-argument template `kUpdatePackageHint`. Its arguments are the file name (just `package_path.filename()`, since the full path is already in the message), the version, and the command. It also needs an entry in the template catalogue with "sss". The dialog text can't easily be selected, so I'll write the hint through `base::log_info`, which keeps the command copyable. That means including log.hpp. `request_update_install` has to reset the hint alongside the message, so a retry shows no stale command. A test should send a package with a command and check the exact hint text. It should also check that the hint stays unset when the command is empty.